Kept-alive connections, over TLS especially, are expensive and slow between requests. Each idle connection holds its input buffer, and over TLS the library's buffers too. A small answer goes out as separate TLS records and system calls for the header and the body. The end of an answer can stall waiting for the peer's acknowledgement of the previous one. Pipelined requests whose TLS record was read but not yet decrypted can be missed. The goal is cheap idle connections and prompt answers, plain and TLS alike.

Today HasUnreadInput asks SSL_pending, which counts only decrypted bytes. With read-ahead turned on in the context, a record can already sit inside TLS, taken from the socket but not decrypted. The socket never signals those bytes again, so a waiting connection would hang on them. SSL_has_pending covers both cases. On writes, the TLS path joins the two parts only when the second fits kCopyBufferSize, and it ignores `more` entirely, so a header written with `more` followed by a body costs separate records and calls.

I give the connection a tls_held_ buffer. A write with `more` whose running total stays within one record payload (16 KiB) is appended there instead of sent. The rest goes through a shared TlsWriteAll, and a new Flush sends what is held at the end of an answer. bytes_sent_ now counts bytes when they are handed over, held or not. For plain sockets Flush sets TCP_NODELAY to push out what MSG_MORE held, but only when the last write actually held bytes and the socket is not corked. The header declares SetNoDelay so the caller can switch it on once for connections kept open. ReleaseIdleMemory swaps out the empty input and held buffers while a connection waits for its next request. SSL_MODE_RELEASE_BUFFERS does the same on the library's side.

Callers probably need to call Flush after every answer, or held bytes never leave. That needs a look in the response code. Tests should check that a header written with `more` plus a small body over TLS arrives as one record after Flush, that pipelined TLS requests are served, and that a write with `more` past the record limit is sent at once.